When a Tcl command such as the xyz reader or the grid writer fails in the shared error wrapper, for example because memory runs out, the error does not say which command failed. The message should name the command, so scripts and users can tell where the failure happened.

Each command body here runs inside RunCommand(interp, lambda). The wrapper probably turns a thrown failure into a Tcl error, but it only gets the interpreter and the body, so it cannot name the command. In WriteGridCmd the name "kardum::gridwrite" is a local inside the lambda, where the wrapper cannot reach it. I'll pass the name as a second argument: "kardum::readxyz" for ReadXyzCmd and "kardum::gridwrite" for WriteGridCmd. Reading objv[0] instead would give whatever name the caller typed. The header comment calls the writer ::kardum::WriteGrid, while its own messages say kardum::gridwrite. A fixed string keeps the wrapper's wording in line with the body's messages.

Changing RunCommand's signature means every caller in the project needs a name. That includes the KD* commands, the nlfit and gridfill commands, and the fill path that now throws OutOfMemory. Each name should match the usage text that command already prints. A test should force a failure the wrapper catches and check that the Tcl result names the right command. Normal success and argument-count errors should not change.